After an acknowledged frame that was written more than once, a reply owed to an earlier write can still arrive late and be taken for the next frame's answer. This happens when stray bytes or NAK-like noise come in between. No reply of one frame should ever be credited to another.

Today collectOwedReplies counts both ACK and NAK as replies and waits up to LateReplyLimitMs for each missing one. If any other byte came, it reads until the line has been quiet for LineQuietGapMs. A stray byte can look like a NAK, so it fills the count and an owed reply still in flight is missed. The quiet gap is also far shorter than a late reply may take. ACK and NAK carry no frame number, so a count mixed with strays says nothing reliable. Only the device sends ACK, and each write earns one reply at most. So reaching as many ACKs as writes proves every write has answered. Short of that, the only sure bound is time: I read and drop until the last write plus LateReplyLimitMs.

That makes LineQuietGapMs pointless, and the LateReplyLimitMs comment must state the new rule. sendFrame has to record when it last wrote, and the header signature changes with it. Refused or resent frames now cost up to LateReplyLimitMs more, so the test's time bound must rise. The campaign's longest late delay should stay below the limit. Tests should pin down that a late reply after NAKs or strays is never taken for the next frame's answer.